When the program is asked to end by a signal (logout, system shutdown, Ctrl+C), it should not quit in the middle of talking to the sensor. A parameter send should stop before its next line and leave system mode, a firmware transfer should take its abort path, open questions and measurement windows should close as their own cancel would, and anything already queued for the port should go out before the port closes. Only then should the window close and the program exit, so the sensor is never left half-configured.

I plan to let the signal handler call a single entry point on the main form rather than closing the window directly. A direct close() would run while a modal dialog or a blocking send is still on the stack, and the sensor could be left in system mode. Instead, EndBySignal sets m_ending so a second signal does nothing and the timeout connection is made only once. It starts m_endClock, asks the engine to RequestCancel, and starts a 20 ms m_endTimer. Its slot, EndWhenIdle, does the real work, so each step of ending happens back in the event loop.

EndWhenIdle first looks at QApplication::activeModalWidget. If that is a QDialog other than the flash dialog, it rejects it once and remembers it in m_dismissed, so a dialog whose closing takes time is not rejected again on every tick. The transfer dialog is left to end itself after the cancel. When no modal widget is left, I clear m_dismissed and then wait while SensorBusy(), Timer_StartUp or m_connecting still holds. I also wait while ComPort->PendingOutput() is above zero, capped at 60000 ms on the clock so a stuck port cannot block the exit forever. Only then do I stop the timer and call close(). If close() refuses, the timer restarts and the check runs again; otherwise QCoreApplication::quit follows. A modal widget that is not a QDialog is never rejected; it just keeps the loop waiting, which I should keep in mind.

The cancel only works if the engine sees the sensor's answers on every path. The COM receive path gets m_engine->Received, and I add the same call to the TCP path in CopyData. Separately, I connect TSensorState::Changed so m_lastSerial keeps the last non-empty serial, which OweSensor needs across a lost link. Tests should cover: a second signal being ignored; a question dialog rejected exactly once; waiting while busy or while output is pending; the 60 s cap; and a refused close() being retried.